Undoing an altitude brush stroke puts every touched cell back to its full state from before the stroke. Any later change to those cells is lost, including country assignments. Undo should revert only what the stroke itself changed, and only where the cells still hold its result.

Right now `UndoStroke` pops the newest stroke and writes back each saved cell's altitude and whole flags word from before the stroke, then rebuilds those blocks. Each stroke's saved cells record only the before values. So undo cannot tell whether something else has touched a cell since the stroke. It also restores the entire flags word, which probably carries the country bits alongside the sea and split bits that `reclassifiedFlags` recomputes. A country painted onto a cell after the stroke is silently wiped by undo.

I want undo to revert a cell only where it still holds what the stroke left. It should restore the height and the sea and split flags the stroke changed, and never touch countries. That means the stroke record also has to keep the after values, and the flag restore has to be masked. I still need to decide whether the check is per cell or per field. Only blocks whose cells actually changed should be rebuilt. An empty history still returns false.

Tests should cover three cases:
- A stroke followed by country painting, then undo: the country survives.
- A cell edited again after the stroke: undo leaves it alone.
- A plain undo, including a stroke that clamped at 0 or 255: the exact old bytes come back.